Several test files each define their own copy of a console that records what a command writes, so its standard output and error output can be checked. The copies drift apart: one takes a terminal flag, the others don't. One shared recording console is wanted, so every test checks output the same way.

In this test file, an anonymous namespace holds a small RecordingConsole derived from cli::Console. Its isTerminal always returns false. write and writeHostText both append to out, and writeError appends to err. The pruning tests and the linking tests carry the same class word for word. Another test file has a richer version whose constructor takes an optional terminal flag, false by default. Keeping four copies in step is error-prone. So I'm putting one class in a support header beside testdrives.h, in the testsupport namespace. It has to match the richer version, because that file constructs consoles that act as a terminal.

The shared class defaults to not being a terminal and keeps the out and err members public. That means this file only needs to include the header and add a using testsupport::RecordingConsole declaration next to the other using lines. Its tests should then compile and behave as before. Running the existing backup tests is the check that nothing about the recorded output changed.